Changing the master password rewrites both the stored password file and the encrypted listing file. If the program is killed partway through, the next start may find a password that does not open the list, or a list that is only half updated. The change must be all-or-nothing: after a crash, either the old password with the old list or the new password with the new list must unlock cleanly.

The crash-safety tests already kill a run after every write, rename or delete of a data file and check what the next start can read. Setting up over an earlier list is covered, but changing the master password is not. That flow writes the password file and re-encrypts the list with ListFile under the new password, so there is a window where the two files disagree. I am routing the change through a single PasswordChange::commit that takes the new password and the pending grid contents and reports through an out-parameter whether the change was stored. It has to order its writes so that the password file names the new password only after the list encrypted under it is already in place.

The test pins down the invariant rather than the step order. Setup writes "oldpass" with the PaddedTo25 layout and saves kOldList. At each kill point, readStoredPassword must succeed and return either "oldpass" or "newpass". loadList with that password must give the padded old or new list. If the stored password is "newpass", the list must be the new one, never the old list re-encrypted. Unsaved grid edits are part of the commit, so a new password paired with old contents counts as a failure.